The test data and fixtures use real Paris-area station names, "Gare du Nord", "Gare de Lyon", "Haussmann" and others. We want these swapped for invented names, so the fixtures no longer point to any real network. The CSV quoting test must keep its comma-containing station name.

The station name list in the generator source holds real names such as "Gare du Nord", "Magenta", "Haussmann", "Gare de Lyon", "Cergy", "Pontoise", "Juvisy" and "Versailles". I'm replacing those with invented ones like "Brambleford Central", "Tolliver Street", "Marrowgate", "Wexcombe Cross", "Ashwhistle", "Fennick", "Quillon" and "Kellmoor". A few real names stay in that list for now: "Chatelet", "Vincennes", "Nanterre" and "Massy".

The CSV test ValuesThatWouldBreakTheRecordAreQuoted uses its own name, "Gare, Nord", chosen because the embedded comma forces quoting. I'll change it to "Ambry, Upper". It still has a comma, so the same quoting path gets exercised. The expected output has to change the same way, to "\"Ambry, Upper\"". The other values stay as they are: the embedded quotes, the newline, the carriage return, and the UTF-8 text. I'll also grep other tests for the old names, because expected strings or golden files probably depend on the generator's fixed sequence.